The fill's improvement phase after the first valid roster makes slow progress on larger rosters. Neighbourhoods are picked blindly: random people and a random window, even when the cost sits in a few days or a few people. A full annealing spell runs after every neighbourhood whether or not it helps. Only one core is used. Even small problems are not handed to CBC whole straight away. I want the score to fall faster within the same time limit, while the rules stay exactly as they are and cancelling still works.

Today, once a roster keeps every hard rule, `solve` runs one loop. It chooses one of three neighbourhood kinds in proportion to a gain that never drops below 0.05. It frees a number of people set by the kind's size, chosen by shuffling, over a window whose start is drawn uniformly. It re-solves that with `solveMip` for at most a second, or for all the remaining time once the size reaches the whole problem. After every neighbourhood it anneals from the best for `cells * 200` moves at `hotTemperature()`. That spell is paid for every round and its gain is never measured on its own. A neighbourhood hits the costly days and the unhappy people only by luck. On top of that, the whole problem, once reached, can take all the remaining time.

I will split this into stages. First, a small problem (`smallWhole`) goes to CBC whole, with a tenth of the remaining time but at least a second, capped by what remains. If that proves optimal we stop; the main loop now also ends on `result.optimal`. Next comes a long anneal from the first roster over 30% of the time left, run on two threads with different seeds. Each search ends with a cold pass so that it settles at its best. The main thread offers as it goes. The helper's roster is offered only once it is joined and only if its `violation()` is zero, because `offer` is not meant to be called from another thread.

In the loop, the annealing spell becomes a fourth choice scored like the kinds. Every choice is tried once, then picked by its recent rate plus a tenth of the top rate. That lets a choice that has fallen behind recover. The old floor on gains did this poorly and hid spells that gained nothing. Neighbourhood construction moves into a helper. It draws a day in proportion to the cover cost of the best roster, places the window around that day, and draws people without repeats in proportion to their wish cost in that window. It uses weighted keys from log(u)/w. Weights are 1 plus a normalised cost, so they stay positive even when every cost is zero, and the log never meets a zero because u starts at 1e-12. Only cells that are `Free` in `pr.fixed` get freed. The whole problem now gets a third of the remaining time, at least two seconds, capped by what remains, rather than everything. I considered keeping the old uniform choice and only reweighting the kinds, but that leaves most neighbourhoods in places where nothing can be gained.

While CBC runs, a background thread anneals from a copy of the best in spells cooler than the first long anneal, `hotTemperature() / 20`. Anything better that keeps the rules goes into a slot under a mutex. The main thread collects it between neighbourhoods and refreshes the copy of the best it hands out. That thread stops when `searching` is cleared or on `halted()`. After joining it I collect once more, but not after a cancel.

`solveMip` needs a way to switch off CBC's cuts, because they cost more than they gain on whole rows of a few people. So its ignored-rules argument becomes an options struct, and `impossibleRules` must pass `{1u << r}`. The local search's move set also probably needs a look, since the spells depend on it.

Tests should check that the result still keeps every hard rule and that cancelling mid-loop returns cleanly with the threads joined. Because the search can now settle on a different optimum among equals, rule cases should not require one particular optimal roster. The work-run case should accept a day off on either day, checked through `longestWorkRun`.